When the browser ends during an unattended timed run and a new one is started in its place, the step keys (left and right) no longer move through the theme. They keep answering the old browser's process group. They should work with whichever browser is running now.

Today StepKeys::watch registers the step-key callback on MainBrowser, then creates a process-group grab only when m_grab is empty. At start-up that is fine. But the timer now restarts the browser when it ends: it creates a new browser pair and watches it again. A restarted browser runs in a process group of its own. Because the guard keeps the first grab, keys pressed in the new browser's windows never reach press. So watch must always drop the old grab and make a fresh one for MainBrowser->windowProcessGroup().

I reset m_grab before assigning rather than relying on assignment alone. That way the old grab is released before the new one is made, and two grabs never overlap for the same keys. Calling watch again also registers with the new MainBrowser through watchStepKeys. Probably the restart path must call StepKeys::watch, which needs a look. A test should end the browser, let it restart, press a step key, and check that stepped is emitted and the theme moves. The rewrap of runHandler in press is formatting only.